Opening the Evidence page of a long journal freezes the window: every trip is rated against its day's predictions right on the UI thread, and only a busy pointer shows. The page should show that it is working, and the window should stay responsive while this happens.

Today ShowEvidence holds a BusyPointer and calls RateOutings over every outing with JournalDays, then summarises the result, all in one blocking call. Rating needs a day computation for every date and place, so a long journal stalls the window. Calibrate repeats that same rating. The plan is to move the rating in the window onto QtConcurrent and a future watcher, and to cache the result together with the settings it was rated under. The cache is cleared on Reload.

The EvidenceView itself needs a working state. A new ShowWorking puts a message in the totals label and disables the calibrate button, so calibration cannot start from half-shown evidence. Show turns the button back on once real statistics arrive.

A test should wait for the evidence-shown signal before it checks the bars and the verdict.